Several test files are not laid out the way the project's formatter would lay them out. Long calls and string concatenations run past the line limit, and aligned initializer tables are spaced unevenly. The wanted outcome is for these tests to match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. No test's behaviour should change.

In this history test file, two expressions do not match the formatter's style. In Stored, the parse of the "store dump" output for QZ_UrlFilter / URL_FILTER is one long chained expression that runs past the column limit. The other is the 409 refusal check in ARestoreIsRefusedOnceTheStoreWasChangedOutsideTheConsole. There, the "Nothing was restored" message is a concatenation with record, and it is wrapped differently from how the formatter would break it. Both need to be reflowed so the formatter leaves them unchanged. Nothing is renamed, no arguments change, and the expected message text stays the same, including "console after record " followed by record.

The same sweep has to reach the sibling test files. That covers the SaveForm one-liner, the wrapped Post and RunConsole calls, the empty while body, the for-range over argument vectors, and the kind maps. The notification map probably goes one entry per line, because the formatter no longer keeps it as an aligned grid. I would run the formatter rather than edit by hand, because hand edits drift from the tool's rules. The test for this work is the formatter check itself, plus the existing suite passing unchanged, since only whitespace and line breaks move.